When the model steps the snow model more often than the snow interval (for example hourly station data with a two-hour snow interval), dynamic glaciers are evaluated on two steps of the evaluation day, not once. That gives a year of firn growth within an hour and a glacier storage account that no longer balances. The evaluation should happen exactly once a year.

In FinishStep, the yearly glacier evaluation is decided by IsGlacierEvaluationStep, and it is given time_interval / 60.0 as the step length. That value is the snow model's configured interval, not the pace the model actually steps it at, which follows the station data. With hourly steps and a two-hour interval, two hourly steps both fall inside the window that is taken to end the evaluation day. UpdateGlaciersOfYear then runs twice. The fix is to pass the real spacing between steps. RunSnowStep can take that from the step date before and after teilmodellklasse::RunStep, using HoursBetween, and store it in a new member, step_pace_hours.

On the first step of a run or pass there is no earlier date. I take before.year > 0 to mean that one exists, and otherwise store 0. A zero or negative gap also stores 0, and FinishStep then falls back to time_interval / 60.0, so the first step behaves as it does today. The new member needs a declaration with a comment. I also add a sample combination, step=60 interval=snow glacier=13 evaluation=last, that crosses the evaluation day. It should show one evaluation and a closed storage account.